Several statistics windows, including the aging analysis (账龄分析) window, each build their own 类别 drop-down and their own 单位编号/单位名称/员工姓名 pick filters, with identical picker handlers. Any change to that filter row has to be made once per window. These windows should share one implementation and keep behaving as they do today.

Right now TFMyw_tj_zl declares its own lb combo box, the dwbh, dw and yw ButtonEdits, and the dwButtonClick, dwbhButtonClick and ywButtonClick slots. The goods statistics window and the unsettled-documents window declare the same members. The handlers are copies: dw and dwbh both open PickPartner on dw's text, and yw opens PickStaff on its own text. One real difference between windows is the list of kinds. Aging uses 全部/应收/应付, while goods uses a blank entry, then 出货 and 进货. Goods also places lb in a different column.

I am moving the four pointers, as nullptr-initialised protected members, into StatisticsWindow. The kind list and the position become parameters of a helper on the base, and a second helper places the three pickers side by side. Subclass methods are the obvious alternative, but then every window keeps its own copy. Once the base owns the members, this header no longer needs its QComboBox forward declaration, and the three public slot declarations go away. A test should check two things. First, 单位编号 still searches by the typed name. Second, changing the kind still triggers qshrqChange.